Blurring with a very large radius misbehaves. `boxBlur`, and the acrylic brush that uses it, take time proportional to the radius rather than to the image. At the extreme, such as `std::numeric_limits<int>::max()`, the integer arithmetic overflows. A radius bigger than the image should still give the same result as averaging over a clamped window, where edge pixels repeat. It should finish quickly and never overflow. Tests should pin this down by comparing against a direct average for small and oversized radii, and by showing that a maximal radius gives a sensible result.

The blur runs `blurLine` along each row and then each column. For every line it builds an initial running sum by looping `i` from `-radius` to `radius` and reading clamped pixels. It then slides the window by subtracting `at(x - radius)` and adding `at(x + radius + 1)`. The window size is computed as `2 * radius + 1` in `int`. With a huge radius that expression overflows. The loop counter `i <= radius` can never end cleanly at `INT_MAX`, and `x + radius + 1` overflows as well. Even for radii that do not overflow, the first window costs `2 * radius + 1` reads per line, so the runtime grows with the radius instead of with the line.

The tempting fix is to clamp the radius to the image size. That changes the result, though. The divisor is the full window, and edge pixels repeat once for every index past the end of the line. A radius of 40 on a 7-pixel line weights the edges differently from a radius of 7. So I keep the semantics and compute the first window in closed form. Pixel 0 covers indices `-r..r`, which means `r + 1` copies of the first pixel, the real pixels `1..min(r, last)`, and `r - last` copies of the last pixel when `r` exceeds `last`. Each channel sum takes a count multiplier. I do the index arithmetic and the window size in 64 bits, and the sums are `quint64`. With `r` near 2^31 and channel values up to 255, the sums stay far below the 64-bit limit. The sliding step only needs `at()` to take a `qint64` index and clamp it before converting back to `int`.

On edge cases: a line of length 1 gives `last == 0`, so the middle loop is empty and the tail adds `r` copies of the same pixel. That totals `2r + 1`, which is correct. At `r == last`, the tail adds nothing.

The tests go in this test file. The first is data-driven with radii 1, 3, 7 (the image width) and 40. It uses an independent reference that sums the clamped window directly, in a horizontal pass followed by a vertical pass. The result is compared to `boxBlur` on a 7×5 premultiplied image with varied alpha and colour values. The second uses a 2×2 image with a black column and a white column and radius `INT_MAX`. Each window then holds `r` of one colour and `r + 1` of the other, so integer division gives 127 grey with alpha 255 everywhere. This checks both termination and correct arithmetic.

I also construct an `AcrylicBrush` with the maximal radius, set a 64×48 stripes image, and check that `blurredImage()` keeps the 64×48 size. That confirms the brush path completes as well. I need `<algorithm>` for `std::clamp` and `<limits>` for the maximum.